Under -BG1, the letter weights and the threshold derived from one data portion are written back into the shared settings. Each portion's background overwrites the last one's. Any scoring that runs after the next portion is read, or that runs for more than one portion at once, uses the wrong weights and threshold. Each portion should be scored with the weights and threshold derived from its own sequences. The shared settings should stay as the user gave them, so results do not depend on the order in which portions are read.

Today derive_background takes Settings by non-const reference. It zeroes s.bg_weight, fills it from the letter counts of one DataPortion, and, when plain_threshold is set, overwrites s.threshold. letter_weight then reads s.bg_weight. So score_words here, and word_scores and greatest_score in the block computation, all score against whatever portion last ran derive_background. The weights are really a property of the portion, not of the run. Keeping them in Settings makes the settings stateful and order-dependent.

My plan is to have the derivation return a per-portion value, PortionSettings, holding the threshold and the bg_weight array. The portion carries it as dp.derived. letter_weight takes it as a second argument. Under -BG0 the returned value just copies s.threshold and letter_weight still returns 1, so that path behaves the same. I could instead save and restore the settings around each portion, but that keeps the hidden coupling and breaks as soon as two portions are live at once. Passing the portion's values explicitly makes every caller state which background it uses.

In this file, score_words gains a PortionSettings parameter, and proximity_on_the_fly passes dp.derived for both the one-word and the two-word case. The same threading applies to word_scores, greatest_score, write_background and the header declarations. Whatever reads s.threshold for a portion probably needs to switch to the derived threshold too; that still needs a look. One edge case: a letter absent from a portion still gets a weight from the 1/(2N) frequency. A test should read two portions with different letter compositions under -BG1 and check that each portion's proximities and printed weights match what that portion alone gives.